When a stream is composed into a tile much smaller than its picture, the tile aliases. The preview grid, for example, shrinks 1080 lines to 200, and fine detail such as one-pixel stripes comes out as arbitrary samples rather than an average. Tiles shrunk by a large factor should show the average of the source area each output pixel covers, in both luma and chroma. They should respect the source crop and cost no more than about one read of the picture.

Today every tile whose size differs from its stream's crop goes straight through VppScaleToScratch with VPP_SCALE_BILINEAR. Bilinear looks at a neighbourhood of about two by two samples. At a 4x or 5x reduction, most source pixels never touch the output, so stripes and noise alias. A wider filter would fix that but costs many reads per output pixel. Instead, when the tile is at least twice smaller both ways, I first box-average by the whole factor. That factor is the smaller of the two integer ratios, capped at VPP_MAX_BOX_FACTOR. The box result goes into a separate scratch slot, VPP_SCRATCH_SHRINK, so it does not clash with the tile's own scratch. Its width and height are rounded down to even for NV12. Any remaining bilinear step is then mild. If the box result already has the tile's size, the tile simply becomes it and bilinear is skipped. Below a factor of 2, behaviour stays as it is.

The test should make the exact-factor path observable. I crop 1440x800 at (8, 4) into a 360x200 tile. Alternating 16/235 luma then averages to 126 with rounding, and alternating 16/240 V averages to 128. The left-half boundary should land at x 260 and the U band at y 210, which proves the crop origin is used. Pixels just outside the tile must keep the background value 37.